When the settings form rejects input, its explanation can wrap onto several lines, but the window keeps its size and the extra lines are cut off. The form should grow to show the whole message, so users can read why their settings were refused.

Today form_setting::ok() passes both fields' text to apply_settings and, on a rejection, puts the text into message_ and returns. Nothing resizes the window. The label wraps inside its current width, but the layout never asks for more height, so the lower lines are clipped. On success it clears the message, emits applied() and closes.

My fix is to make the window fit the wrapped text. First I call layout()->activate() so the label's width is current. Then I set message_'s minimum height to heightForWidth of that width and call adjustSize(). I pin a minimum height rather than rely on a size hint, because a wrapping label's hint does not follow height-for-width on its own. On success I reset the minimum height to 0, so a reused form does not keep a tall empty gap. Calling layout()->activate() needs the QLayout include. A test should feed a long rejection, check that message_ is at least heightForWidth tall and that the window grew, then check the reset after a valid entry.